When several Quillon instances are open at once, their editors share one process-wide registry of knobs. Modulation rings drawn for one instance can show up on another instance's knobs. There is also no way to flash the knobs bound to a modulation destination for just one plug-in. Each editor should only ever touch its own instance's knobs.

Today the knob registry records three things per entry: a SafePointer to the knob, its destination index, and its parameter ID. It records nothing about which processor the knob belongs to. updateModulationRings walks every live entry and applies the given processor's slot data to it. With two instances loaded, each editor's timer paints its own modulation state onto the other instance's knobs. I'll store an owner pointer in each entry. It is a const QuillonAudioProcessor*, set by registerKnob, which takes it as a new defaulted argument. When a knob is re-registered, its owner is updated along with the destination. updateModulationRings then skips any entry whose owner is not its processor.

A registry per editor would also fix this. But the shared vector and its compaction are already used elsewhere, and tagging entries is the smaller change. The new flashKnobsForDestination compacts the registry first, then filters on both owner and destination before calling flashHighlight. Knobs registered without an owner keep a null owner, so they never match. Every editor-side registerKnob call still needs checking so each passes its processor. A test should register knobs under two processors and check that rings and flashes reach only the matching instance's knobs.